When a ledger is printed from the print form, the page range and the number of copies chosen in the print dialog should decide what comes out. Only the chosen pages should print, repeated for each copy, collated or page by page as the user asked, and a range reaching past the last page should stop at the last page. This has to hold for PDF output too. When printing cannot start at all, for example because the output folder does not exist, the user should get an error that names the output, not a silent nothing.

The print button on Tprintform (Button3) asks the print dialog and then draws the pages from KiriSGridPrinter1 onto form.Printer(). As far as I can tell, the drawing loop probably runs over every page once and pays no attention to the printer's print range, from/to values, copy count or collate flag. For a native printer the driver might do copies itself. With PDF output nothing repeats the pages, so the copy count is most likely lost there. I also suspect the result of opening the painter on the printer goes unchecked, so a print to an unwritable path just produces no file and no message.

The core decision is which pages to draw, and in what order. I want that as a plain function, PrintPageSequence(pageCount, from, to, copies, collate), returning the list of 1-based page numbers. That keeps the rules testable without a printer. A from of 0 means the first page and a to of 0 means the last, so (3, 2, 0) gives 2 and 3, and (3, 0, 2) gives 1 and 2. A copy count of 0 counts as one copy. The range is clipped to the real page count, so 3..9 on three pages gives only page 3, and a range lying wholly past the end (4..5) gives an empty list. Collated copies repeat the whole range, giving 1,2,1,2. Uncollated copies repeat each page, giving 1,1,2,2.

The other option would be to keep the loop and trust the printer to make copies. But a PDF printer doesn't do that, and the dialog's choices must show on paper whatever the output. So the program draws every copy itself. The printer's own copy count then has to be kept from doubling the job, which I still need to check in the drawing code. When the print range is AllPages, the from/to values should be ignored and passed on as zeros.

For a failed start, I check that the painter actually began on the printer. If it didn't, I show an error dialog with the caption "error" and text that includes the output file name. That way the user knows which target failed. An empty sequence should probably draw nothing rather than start an empty job, but I need to confirm how the caller handles that.

The form test pins all this down end to end. It sets up a PDF printer through UsePdfPrinter and loads an 80-row ledger, which makes three pages. Then it sets range, copies and collation directly on form.Printer(), answers the print dialog yes, and clicks print. pdftotext reads each sheet's footer ("n/3") and the sequence must match, with one extra sheet read to prove there is none beyond. If poppler-utils is missing, the test skips. No dialog may appear during these good prints.

After those, the test points the output at a missing folder and expects exactly one "error" dialog whose text contains the path. A separate small test covers PrintPageSequence directly for the defaulted bounds, the zero copy count, uncollated order and the out-of-range case. That catches a regression in the sequence rules even on machines without pdftotext.